The turn and main-loop code tests the entry state with bare numbers like 0, 2 and 3, and uses other bare numbers for sounds, the empty tile and "no cursor". A reader can't tell what a check such as "entry_mode >= 2" means without tracing every assignment. The shared media, timing and game-state headers also sit under the shell area, even though the board, turn and final code all use them. I want these states to have readable names and those headers to live where shared code belongs, with no change to game behaviour.

In this file, new_game_reset zeroes entry_mode in the same chained assignment as turn_clock, letter_count and round_running. main_loop_frame then treats 3 as the state that stops the round and 0 as plain word entry, where an unknown word is shown if turn_clock is under 90. It treats anything from 2 upward as eligible for show_password_result when typed_text matches neither puzzle_fields[4] nor puzzle_fields[5]. The turn code uses the same numbers, so I'll switch every site together to the shared names mode_word, mode_password and mode_bonus, instead of fixing only this file and letting the spellings drift.

The chained reset is a small trap. entry_mode is now a named state and no longer just a counter, so I'll take it out of the chain and give it mode_word on its own line. The other three fields can stay zeroed as before. The ordered comparison against mode_password needs care: it only keeps its meaning if the named values keep their numeric order, probably 0, 2 and 3. So I'll define the names with the old values rather than renumbering them, and check the final-round states as well.

The media, seam and state headers move to the core area, so the includes here have to follow. I'm also adding shell/display.h, probably because something this file uses stays in the shell area after the split. That needs a check once the headers are divided. A test should confirm three things: a new game starts in word entry, the bonus state clears round_running, and the password result appears only from the password state upward when the typed text differs from both puzzle fields.